When the preset library is given a file-watcher thread, building the library should not stall the thread that creates it. Today the whole preset tree is probably read up front, so a large library, or a category that links into a huge folder elsewhere, delays construction. The tree should be read on the watcher's thread instead. A state restored before that read, naming a preset that has since moved to another category, should still end up on that preset once the tree is known. Linked categories should be listed and watched like ordinary folders. The root may vanish and reappear. Libraries of tens of thousands of presets must be read in full and stay responsive to changes.

As I read the manager now, it walks the tree itself. It opens each folder with opendir and readdir, keeps only names that are valid UTF-8, and follows links with stat. A depth cap of 32 bounds how far it recurses, and the first rescan waits a fixed delay after construction. I expect that walk runs in the constructor even when a watcher thread is supplied. That thread is then only used for later rescans. So a host that builds the plugin on its message thread pays the full cost of the tree. A link pointing at something enormous makes that worse.

I want the watcher thread to own the first read. The constructor should only set up what it can cheaply. Until the watcher has run, the categories should be just "All" and "User". That creates a gap I have to handle. A state can be restored before the tree is known, and the preset it names may not be where it says. In the test case the stored path is Basic/Moved.kqp in category Basic, but the file now lives in Drums. During the gap the current preset has to read "No Preset/No Preset" rather than guess. A preset loaded explicitly in that window, Basic/A here, should be noted on its own and be current straight away. When the state is applied again afterwards, the restore is still pending. After the watcher's first read it has to resolve by file name to Drums/Moved. The categories then become All, Basic, Drums and User.

The rejected alternative is to keep the synchronous read and just make it faster or shallower. The code itself suggests this through its depth cap. But no cap on depth bounds breadth. Twenty thousand files in one linked folder are still twenty thousand stats on the caller's thread. Moving the work is the only thing that really removes the stall.

On the watcher side I have to be careful with links. A category that is a link to a folder outside the root must be listed, and changes inside the target must be seen. Adding F.kqp to the target should grow "Linked" to two presets. The root itself can be deleted while watched, which should empty "All". Recreating it with Basic/Back.kqp should bring the library back. For very large trees the system's watch budget can run out. Folders that cannot be watched then have to be reread by polling. I'll cap how many of those are reread per slice so a huge linked tree costs bounded time each second. I'll also lower the watcher thread's priority so it yields to the rest of the plugin.

Tests should pin this behaviour from the outside. The first case shows the constructor does not read the tree, by checking the categories before the watcher thread starts. It then covers the restore-and-load sequence above. The second builds a link out of the tree, checks the linked preset appears, adds a file behind the link, removes the root and recreates it. The third writes 20000 presets across folders of 100 each. It waits until "All" holds all of them and the category count is count / 100 + 2. It then adds Cat7/New.kqp and deletes Cat150/P15000.kqp, expecting both changes to be seen while the total stays at count. The deadlines are generous, 30 or 60 seconds, because the point is correctness, not speed.

The fixture probably needs helpers for making links and starting the watcher, and the test files' includes may need adjusting. I should also check that nothing else relies on the constructor having read the tree. Step-through and the browser are the likely places.